When `korvane serve` starts and the broker cannot be reached at all, it stays silent about it. It should say once, clearly, that the broker is down. It should also say that readings are kept in the CSV log and that rules keep running. Without this message, an operator cannot tell a broker that never came up from one that is just slow.

Today the serve loop tracks `linkUp` and `everConnected`. As far as I can tell, outages are reported only for a link that was up and then dropped. A broker that is never reached from the start gets no line at all, which is misleading because rules still act locally and readings pile up in the log. I'll give the first connection a fixed grace period of 10 s from the "running" line. After that, if a client exists and has never connected, I tell once: "the broker <where> is not reached after 10 s; readings wait in <logPath>, rules go on". A `toldUnreached` flag keeps it to a single message. I prefer this to reporting each failed try, which would be noisy while the first tries are still retrying.

The wait in `inbox.wait(until)` must also wake at that deadline. Otherwise, with no sensors due, the message could come late. Without a client there is no broker, so nothing is told. The test in RulesActLocallyWhateverTheBrokerDoes points at 127.0.0.1:9 and should expect this exact line before SIGTERM.